The statistics window can only analyse channel 1 of the fast display. Users recording several channels have no way to get the nine descriptive statistics for channel 2 or any later channel without rewiring their setup. The window should let the user pick any of the fast display's channels, show the channel's name where one exists, and keep the picked channel when the window is shown again. The analyse button should name the picked channel.

Today TFormStatistics takes a SampleSource that accepts no argument and returns channel 1's samples. The main window wires it to LayerSamples for layer 1, and the button text is fixed at "Analyze Channel 1". The source has no parameter, so the form cannot ask for anything else. Making the source take a channel number is the smallest interface change, and the form keeps its pull model. The other option, a separate source per channel, would mean the form knows how many channels exist anyway. So I also add a ChannelNames function that the form calls when it fills a picker on show. Without ChannelNames, or when it returns an empty list, the picker holds channel 1 only, which keeps the old behaviour. When the window is shown again, the earlier pick is kept, clamped to the new channel count. Channel() never returns less than 1.

Every caller that assigns SampleSource has to move to the new signature. That includes the main window and the existing statistics tests, whose lambdas now take an int and ignore it, since they are about formatting and precision, not channel choice. The button label should follow the picker through a translated "%1" string. I still need to check that the main window's ChannelSamples call covers the store as well as the chart. New tests should check that the clicked analysis passes the picked channel to SampleSource and that the label updates. They should also check that the pick survives a reshow and falls back when the channel count shrinks.